The theme download and the render each run their own event loop, and each wires up its own 100 ms timer that watches for Ctrl-C and asks the work to stop. This is duplicated code. I want one shared way to wait on work that still honours Ctrl-C, so future waits get it without copying.

Today ensureDownloaded and renderVideo each build a plain QEventLoop, then a local QTimer connected to a lambda. The lambda checks interrupted() and calls manager->onReselectTheme() or controller.stop(). The loop itself only quits through the work's own signals: finished, reselectTheme, or the controller's done and error signals. I'll move the timer into a QEventLoop subclass declared next to catchInterrupts and interrupted. The subclass owns the QTimer as a member and takes the stop action as a std::function, and each caller passes its own stop lambda. I'm deliberately not having the loop quit itself on interrupt. Quitting directly would skip the work's cleanup and its status reporting, so the loop must still end through the work's signal.

The timer keeps firing every 100 ms for as long as the interrupt stays pending. That means onInterrupt can run more than once, so the stop calls need to tolerate being repeated. That probably already holds, but it needs checking. The callers then drop their QTimer and QEventLoop includes.

A test should confirm that setting the interrupt makes the callback run within about 100 ms of exec. It should also confirm that the loop only exits once the work signals.